When a plot window fails to save an image (or data) file, the error dialog shows only a generic message and does not say which file was involved. The time window already names the file, but other windows don't. Every save error from a plot window should name the file it was writing, in the same form.

Today SaveImage hands the image straight to CWPlotImageFile::Save with the extended name. Any CKError that escapes carries only "Error saving image file." and nothing says where. CWPlotTimeWndw::RunSaveCommand appends its own "File: …" line in its catch block. The image window and the 2D tool window's data save add no such line. I want one place that does this for every window, so it belongs in the shared base. I'll add a static helper, NamingTheFile, that runs the save in a callable. It catches CKError, calls AddFileLine with the UTF-8 name, and rethrows. That keeps each window's existing ShowHandlerError catch unchanged.

The name to report is the one with the extension appended, since that is the file actually written. So I compute it once and use it for both the save and the message. The time window's hand-written line goes, and it switches to the helper. The file line should come below the writer's own lines, such as the new cause line from CKOutputFile, so the message reads what, then why, then where. A test should provoke a failing save and check that the final message line is "File: " followed by the extended name.